Some of the invoice book's query calls do not match the project's code formatting. In `findLocked` and `issuedBetween`, the `database_.query` calls are wrapped in a way the formatter would lay out differently. Related document-run code has the same problem: one-line `case` labels and long `book.issue` calls. These sources should be brought into the formatter's layout with no change in behaviour, so that a formatting check passes and later edits do not pull in unrelated reflow noise.

Right now `findLocked` builds its SELECT by concatenating `kColumns` with a literal that adds `Document` and filters on `OrderID` and `Kind`. `issuedBetween` builds a two-part string literal that compares `substr(Issued, 1, 10)` against optional bounds and orders by `Year, Sequence`. Both calls open the argument list right after `database_.query(` on its own line, and the formatter would place these calls differently. The same drift shows up elsewhere in the change set. `commandName` has single-line `case ... return` statements, and the `book.issue` calls in `DocumentRun` use deeply indented lambdas.

I want the layout the formatter produces and nothing more. I break the statement after `rows =`, start the call on the next line, indent the continued string pieces four columns past the first argument, and align the parameter braces under the first argument. The SQL text, the `+` concatenations and the `DbValue` lists must stay the same character for character. That includes the repeated `from` and `to` values, which match the four placeholders in `issuedBetween`. It is tempting to tidy the SQL itself, for example by binding each bound once. That would change behaviour, though, so it stays out of this change.

No logic moves anywhere, so there is nothing new to test. The existing tests for finding an issued document and listing documents in a date range should pass unchanged. What matters is that running the formatter again leaves these files untouched. I should also check whether any other sources still differ from the formatter's output.